When a flexible head is applied to a tuple argument that repeats an element, such as a pattern like F (x, x), the one-step search tries the candidates for each element of the tuple on its own. It keeps combinations whose problems for the repeated element can never be solved together, and each of these fails only much later. The matcher should discard such combinations as soon as the elements meet, and it must return the same matches as before. The fast matcher and the reference matcher should prune the same way so that their results keep agreeing.

Today openBranchPoint works out two flags. One is whether the head binder takes the tuple argument whole. The other, tupleImagesRuledOut, says whether the tuple images are excluded. It then applies the type match ts to the problems in rest and calls runStep with only the head type and the whole flag. The element-by-element fold over the tuple gets no information about which elements repeat. So it can pair a candidate for the first x with an incompatible candidate for the second x, and that pairing is only rejected once both problem sets reach the solver.

I want to compute, once per branch point, the names of the repeated leaves that are worth checking, and hand them to runStep. The tuple fold can then reject a candidate whose problems disagree with those of earlier elements, or with the outer problems carried in for nested tuples. The selection goes in a small helper, checkedRepeats, next to tupleImagesRuledOut. It returns nothing unless the step is ApStep::OneStep and the argument is a tuple. It passes every pattern in rest to a drop callback, following the rule "every problem of the worklist is solved before them". My reading is that a name still mentioned elsewhere in the worklist is left out, because checking it early would not be sound, though that rule lives in repeated_elements.h and needs a careful look. I compute the list before ts is applied to rest, and that order still needs a check. I do not compute it when the argument is taken whole, since the fold never splits the tuple, and I skip it when ruledOut holds, since no alternatives are produced at all.

Putting the check inside the fold is better than filtering complete candidates afterwards. The filter would still build every doomed combination, while the fold can stop a branch at the first element that disagrees. The reference matcher needs the same change, with appCandidates taking the worklist, so that the two matchers stay in step. On the fold side, runStep and withTupleArguments must carry the shared checked set through, and it must be extended for nested tuple elements.

Tests should compare the full match sets for patterns like F (x, x) and F ((x, y), x) against the results without pruning, in both matchers. They should also cover a repeated variable that appears in another problem of the worklist, a head that takes its argument whole, and the two-step rule, where nothing should change.